Stopping a stream, or tearing one down, can hang while a title update, listener request or reconnection login is still waiting on the server. That can last up to the full exchange limit. Stopping should end those exchanges within a moment so a connection being given up never holds the stop.

Right now a Deadline is just an end time, and left() counts down to it. Every receive and send wait in a server exchange is bounded that way: the socket receive polls for min(timeout, left()), and the send polls for left(). So a thread stuck in sideRequest or a login can only give up when time runs out. Another thread has no way to cut it short. I want the deadline itself to carry a cancel signal. I'll add a constructor that takes a pointer to an atomic<bool>, which must outlive the deadline, and a cancelled() check. left() returns zero once the flag is set. Threading a separate token through every call would be the alternative, but the deadline already reaches the socket's receive and send waits.

The flag has to be checked during a wait, not just at the start. So the socket polls need to run in short slices and re-read left() each time. Server needs to own the flag, expose cancel(), and hand out exchangeDeadline(). Stream::stop and the destructor should call into it. A test should set the flag mid-receive and check that the exchange returns within about one slice and reports that it was ended.